The ratings tab lists one row per stake comment with its counts and effectiveness, but nothing tells me whether a row actually guesses better or worse than a random game would. A row with a decent hit count can simply be luck. I want a way to switch the ratings page into a view that compares each rating row against chance. It should be reachable from the context menu and from the toolbar with a short caption. Selection-based commands should keep working in that view. The view must not outlive the ratings it was computed for.

Today TRatingsPage builds its commands (rebuild, CSV export, to-scenario, match count, the two stake graphs, the three effectiveness modes) and gathers them into menuActions_ for the list's context menu. A toolbar holds the two graph buttons with short captions, and below that sit the mode combo box and list_. SelectedRows reads list_ only, and OnInvalidated reloads the model when the ratings list changes. None of this looks at chance.

I plan to put the chance computation and its own list view in a separate class, TRatingsChanceList. The page only owns it through a unique_ptr and swaps visibility between list_ and chance_->List(). I rejected adding chance columns to the existing virtual model for two reasons. The comparison is a distinct, possibly costly computation, and its rows only stay valid for the ratings they were built from. Keeping it apart keeps the existing model untouched. Because the header only forward-declares the class, the page needs a user-declared destructor. I define it as default in the .cpp, after the full type is included.

The command is a check action added through actions_.AddCheck. It is enabled when the view is already shown, so it can always be turned off, or when ratings.CanExport() holds. That is probably the right proxy for "there are ratings to compare". It is checked exactly when chance_->Shown(). When the chance view is shown, ToggleChance hides the chance list and restores list_. Otherwise it hides list_ only if chance_->Show() returns true, so a failed or cancelled computation leaves the ordinary list visible. The action joins menuActions_ after a separator, and it gets a "Случайность" button on the graphs toolbar.

Both lists hold the ratings' rows in the same order. That lets SelectedRows read whichever list is visible and still return ratings indices, filtered by r < Count() as before. Existing commands such as match count and the graphs then keep working from the chance view. For that to hold, the chance list also needs the same context menu. Its selectionModel's selectionChanged must also be connected to TActionList::RequestUpdate, so enabled states follow the selection there. The double-click handler stays on list_ only for now.

The main edge case is invalidation. When TUiPart::RatingsList fires, the chance rows describe stale ratings. So OnInvalidated hides the chance view and shows list_ again before reloading, rather than trying to recompute silently. The check state follows automatically because it reads Shown(). I also expose Chance() and commands_.chance in the header so tests and other code can reach them.

Tests should pin down several behaviours. Toggling shows the chance list and hides list_, and toggling again reverses that. If Show() fails, list_ stays visible and the action stays unchecked. Selecting a row in the chance list drives SelectedRows to the same rating index. A ratings invalidation while the chance view is shown returns to the plain list. The action is disabled with no exportable ratings but still enabled while shown.